Background capture can only begin from "新建", where the user types a name. A queue entry that already has a patient name and a reserved image folder cannot start background capture into that folder. The images then end up apart from the entry's folder. Starting background capture for such an entry should switch capture on and store its images in the folder reserved for it.

Today `createEntry` asks for a name through `questions_.askName`, builds the entry with `newBackgroundEntry`, and then in the same function stores it through `sp_tmpCap_Add_update` under `guarded`. It also makes the entry current. Nothing lets a caller pass in a name and a sub-path it already holds. I'll move the storing half into a private `addEntry(const BackgroundEntry&)`. `createEntry` keeps its prompt and calls it. A new public `captureInto(name, subPath)` builds the entry, sets `entry.subPath`, switches on with `setOn(true)`, and goes through the same `addEntry`. That way both paths share the database step, the number handling and the recount, with no second copy.

There is an edge case: with no database, `captureInto` has no prompt that would stop it early. So it must check `environment()` itself and tell the user "数据库没有连接，后台病人不可用!" before it switches anything on. The header needs the new declarations. A test should check that a captured entry keeps the given subPath and name, and that capture is on afterwards. It should also check that with no environment nothing changes and the user is told.